The kind of a PO request is now a bare int with two named constants. Any other value quietly means "fetch only", and tests pass raw literals such as 1, 2 and 3. The set of kinds should be a closed, typed set, so that a wrong value cannot be passed in by accident and every kind, fetch-only included, has a name.

Today StartPoRequest, defaultPoTimeouts, the PoRequest constructor and its kind field all take an int. Only PoRequestConfiguration (1) and PoRequestActiveAlarms (2) have names, and the comment says any other value only fetches. Nothing stops a caller from passing a mistyped number. The data-driven tests show the problem: they feed 1, 2 and 3 as plain ints. I'll replace the constants with a scoped enum backed by int. It keeps the values 1 and 2 and gives fetch-only its own member, FetchOnly = 0. Keeping the int values means anything that compares or logs the number probably still works. Widening to "any int" would only bring the hole back, so I won't do that.

Every signature has to move in step: both StartPoRequest overloads in the header and here, defaultPoTimeouts, PoRequest, and the test base's start helper. Switches or comparisons on kind elsewhere, including inside defaultPoTimeouts, still need a look so they use the enum members. For the QTest data columns, QTest::addColumn<PoRequestKind> and QFETCH need the enum usable as a metatype, which I still need to check. The tests should pin down that each named kind, fetch-only included, still gives the same merge and save behaviour it gave before.